The C++ sources and tests do not follow one consistent formatting style. Many declarations and expressions run past a roughly 100-column width, access specifiers are indented inconsistently, and short functions are collapsed onto one line. Reformat everything to a single agreed style so it reads consistently and diffs stay clean. Behaviour must not change.

In this header, the `RegistryPush::connect` declaration packs two `std::string_view` parameters onto each of its first two lines. The `push_site` declaration pushes its parameter list far to the right, past the width the rest of the project is moving to. The sibling source files, tests and helpers have the same long lines. There are also one-line function bodies such as `Output::raw_out`, and a `protected:` label that is not indented. The cause is probably a formatter configuration with a wider column limit, or none being applied at all, rather than any logic problem.

I will reflow the whole tree at once with the narrower style. Here that means putting one parameter per line in `connect`, aligned under the first one, and breaking after the opening parenthesis of `push_site` so its parameters fit. Touching files one at a time would leave mixed styles behind. The reformat only moves whitespace, so signatures, strings and behaviour stay identical. A test should only confirm that the build and the existing suite still pass unchanged. It may also be worth adding a format check so the style does not drift again.